The overview window keeps going back to the open project file for as long as it is open. It needs the file to set up the list sheet, and it needs it again every time the user picks an entry in the tree to fill the sheet. The window should hold on to nothing from the project file once it opens. It should read everything it will show in one go at that point: the holding unit, the data-node count, the tree and every list. That lets the file be closed or changed while the window stays usable. The command-line overview must keep producing the same output.

Right now `BuildOverview` takes a `Database` and runs two queries itself. One is the data-node count, done through a file-local helper that counts `pmprop` rows with nodetype 1. The other reads `zczydw` for pmid 0 to get the unit. `FillOverview` also takes the `Database` and a key. It clears the data rows, writes the title, calls `query(db, key)`, and returns early with an empty optional when the key is unknown. Otherwise it writes the rows and totals and hands the rows back. So anything that fills the sheet has to keep a live database, and the overview window is that kind of caller.

The fix is to cut the sheet code off from the database completely. `BuildOverview` will take the node count and the unit as plain values. `FillOverview` will take a ready vector of rows and return nothing. I'll promote the node-count helper to a public static `dataNodeCount`, and turn the unit lookup into `holdingUnit`, so callers can still get those two values. On top of that, a `snapshot` function reads the unit, the count and the tree. It then runs `query` once per tree entry and stores each result in a map keyed by entry key. The window can read that once when it opens and then drop the database. I could have cached the results inside the window, or kept the `Database&` parameter and only made it optional. But the sheet functions would still be tied to the file, and each caller would have to remember when the file may be touched. Pure data in and out is simpler and easier to test.

There is one behaviour change at the edges. An unknown key used to leave the sheet cleared with the title set, and return nothing. Now the caller turns a missing result into an empty vector with `value_or`, so `FillOverview` writes no data rows and puts zero totals in the last row. I think the visible result is the same: cleared data cells, the title, and zeros in the total row. The old early return skipped the `undoStack().clear()` and `DoSetModified(false)` calls at the end, though, and those will now always run. That seems an improvement. In the snapshot, every tree entry should come from `tree` and so be a valid key. The `value_or` there is defensive.

The existing comment about rows beyond the sheet still holds. The `row < last` check keeps extra rows off the sheet but still adds them to the totals. That matters less now, because the node count sent to `BuildOverview` and the lists in the snapshot are read at the same moment and should agree.

The CLI overview command has to change to match. It will pass `dataNodeCount(db)` and `holdingUnit(db)` into `BuildOverview`, and `query(db, key).value_or(...)` into `FillOverview`. The header comments need rewriting, and the header needs `<map>` for the snapshot struct. The overview window itself will need to build its snapshot on open and fill from `lists[key]`. I still need to look at that code and check that nothing else calls the old signatures.

Tests should pin down the following. `snapshot` returns one list for each tree entry, and each list equals what `query` gives for that key. The unit and node count match the old queries. `FillOverview` with an empty vector clears the data rows, sets the title and writes zero totals. Totals still include rows that spill past the sheet. The CLI TSV output stays the same for both a known key and an unknown key.